The AVX-512 window projector only pays off on views where each bin takes at most one pixel per row, such as near-vertical views. On diagonal views a bin takes two neighbouring pixels in most rows, so it needs twice the steps. Those views either fall back to the slower eight-sum path or are stepped badly. The choice of which views to step also hangs on a single hand-tuned ratio. I want diagonal views stepped cheaply, with the choice based on measured per-step costs.

Today a WindowStep holds a 32-bit window start, a 32-bit lane mask and a 64-bit byte index, so each step lets a lane add one pixel (window[byte e]). A WindowView has four groups of 8 bins in a fixed layout, and an empty steps vector means the view is not stepped. buildWindowTable takes a scalarCost factor, and the caller passes 2.2 against a comment giving 0.7 ns for a window step and 1.55 ns for an eight-sum step. Near 45° a bin covers two adjacent pixels in most rows, so one addition per lane per step roughly doubles the step count and often loses.

I'll let a step do up to two additions per lane from the same window read. There will be two 8-bit masks and two 32-bit nibble indices, one per phase; the second gives the lane's next pixel. The window start becomes a 16-bit cache-line number (first pixel / 8), which keeps each entry at twelve bytes. The table streams through cache at every projection, so its size matters. A view gets phases of 1 or 2, or 0 when it is not stepped, and callers test phases instead of steps.empty(). Groups of similar length go together, and the first array says which bins each slot sums, or -1 for none, so short and long groups don't pad each other. Costs become a WindowCosts struct with octs, once and twice (defaults 1.8, 0.72 and 1.02 ns on a 128 slice), so a view is stepped when its steps cost less than forwardOcts would. Slices whose pixels are not whole cache lines still get no table.

The caller drops the 2.2 and uses the defaults. The tests should pin down phases: 0 at 0° and 180°, 1 at 90° and 270°, 2 at 45° and 135°. A zero octs cost should step nothing and a huge one should step everything. A 130-bin slice should get no table, and each stepped bin should still add its own pixels in order.